When a run uploads questions to the site, each question still reads its own row and its answers from the local file one at a time. The look-ahead already reads a block of questions before they are sent, but it keeps only their GUIDs and answer IDs. As a result, the work between two uploads is larger than it has to be. Questions in a block should go out one after another with little local reading between them. Any edit that another user commits to the file during the run must still be what reaches the site.

Today the look-ahead in clsSiteSync::lookAheadOnSite asks SiteSyncLocalRows for two things. questionGuids returns only the RecordGUIDs of the listed questions, and answerIdsOf returns the AnswerIDs under them. After that, each question's upload calls question() and answers() again, one query each, for rows that were just touched. I want the block read to return the full rows, the same columns question() and answers() use, so the per-question step can take them from memory.

I put the two SELECT column lists into file-local constants, kQuestionSelect and kAnswerSelect. question(), answers() and the new block readers then share them, and a row read ahead is exactly the row that would be read on its own. If the lists drifted apart, an upload from the cache could quietly send different fields. questions() returns a QHash keyed by QuestionID. answersOf() returns a QHash of lists, ordered by QuestionID and then AnswerID, so each list keeps the AnswerID order that answers() promises. A question without answers simply has no entry. Both go through the existing withIdList and rows helpers. Both also return early on an empty list so no IN () is built.

Because results are keyed by ID rather than kept in order, the caller rebuilds the guids and answerIds lists itself. It walks questionIds in order, skips IDs that are missing, and de-duplicates with a set. The old questionGuids code appended every row in whatever order the database returned, so this part needs care. There is an existing test where a question is listed twice in one look-ahead, and it has to keep passing.

The cached rows go stale if another connection commits while the run is going. Instead of re-reading to compare, I expose PRAGMA data_version through dataVersion(), read through m_db.scalar. It changes when another connection commits, and it does not change for our own writes, which is exactly the signal I need. The look-ahead records it, and readAhead compares it before using a cached row. On a mismatch it drops the cached rows and returns false, so every later question reads fresh. I also need to confirm that PRAGMA data_version is read on the same connection the run uses, since the value is per connection. That looks right, because the same m_db serves both reads.

The old questionGuids and answerIdsOf go away. The header gains QHash and a comment on each new member. The SiteAhead struct needs to hold questionRows, answerRows and localVersion. The call sites that read a question for upload probably need to try readAhead first and fall back to question() and answers(). A failure of the block read is still swallowed, as before, and each question then reads its own rows.

The test should change the file from a second connection after the look-ahead and while question 1 is in flight. It should edit question 2's text, add an answer to it, and delete question 3 together with its answers. The site should then hold the edited text and the new answer, and nothing of question 3, while all three still count as announced.